Comparing text with a number, Boolean or date in scripts does not behave as VBScript does. For example, `"42" = 42` should be True, `"abc" = 1` should raise error 13, and `"10" > n` with n holding 5 should be False. Scripts that rely on these mixed comparisons give wrong answers today.

Today compareValues returns -1/0/1, or 2 for Null, and works only from the runtime values. Whenever text meets a number, Boolean or date, the text is treated as the greater. That is only part of VBScript's behaviour. The real rule depends on how each operand was written in the source. A bare number or date literal makes the text be read as a number or date, and error 13 is raised if it is not one. Text written as a literal against a number that is not a literal compares with the number's text, using "True"/"False" for Booleans. Only when neither applies is the text the greater. The value alone cannot tell us this, so I am adding compareAsWritten(op, a, aLiteral, b, bLiteral) and leaving compareValues with the values-only rule. I am also updating its comment so it says compareAsWritten makes the exceptions for literals.

Other operand types fall back to binaryOp's rules. The evaluator probably has to pass literal-ness for each operand of the comparison operators, and I still need to check that call site. Tests should cover both operand orders and Eq and Lt. The cases to pin down are: numeric text against a number literal, both literals, non-numeric or empty text raising 13, a text literal against a variable where an empty literal sorts below "5", a literal against a Boolean, and the neither case.